Two faults in the HTTP layer let bad downloads through. A gzip body whose checksum is damaged is returned to callers as its raw compressed bytes. Blocking gets treat it as a good answer, and async gets report it as status 200 and Ok. Callers then cache those bytes as data, so the history files and tick logs get overwritten with garbage. Separately, a server that trickles a body slowly keeps a request alive far past the stall time-out, because every byte restarts the silence timer, and this holds a connection. A damaged gzip body should count as no answer. A slow request should end at its deadline even while bytes keep arriving.

Right now our own decoder unpacks gzip bodies, and Qt is told to leave the body alone. When decompression fails, probably because the CRC check at the tail does not match, the code falls back to handing over the bytes exactly as received. The existing tests encode that behaviour. The blocking table expects the flipped-byte gzip back as its raw bytes with no failure. The async test expects "/spoilt" to arrive with that same spoilt body and Ok true. The store-level tests now expect the effect further up to be gone: cache files keep their earlier data instead of holding raw gzip bytes.

The fix for the first fault is to treat a decode failure as a failed request. The blocking get reports it as failed with an empty body. The async reply carries Status 0, an empty Body and Ok false, the same as a transport failure. I pick status 0 rather than keeping 200 so callers that only check status or Ok cannot mistake it for data. Passing the bytes through with a flag attached is worse, because every caller would have to learn to check it. Plain and correctly gzipped bodies must behave as before. The "/gz?x=1" case still has to read "packed", and 404, 500 and redirects still count as failures.

The second fault is the time-out. The stall time-out set by SetStallTimeout currently acts as a silence timer that restarts on each read. A peer sending one byte every 100 ms therefore never trips it, and a 40-byte body keeps the connection for about four seconds. I want the time-out to work as a deadline measured from the start of the request, or at least one that does not restart with every trickled byte. The existing stall test still has to pass: stalled requests are abandoned, their connections are freed, and the retry count for "date=stall" stays at 6.

For the trickle case the reply should look like any other abandoned request: Ok false, Status 0, an empty body. IsPending for "/listgjs" must be true while the request is running and false once the reply is delivered, so the slot really is released. I need to check that a request which ends at its deadline yields exactly one reply, not a late second one when more bytes arrive. I also need to check that its partial body is dropped.

The tests should pin down four things. The damaged-gzip row in the blocking table now expects failure. The async "/spoilt" entry counts as bad, with status 0 and an empty body. A new trickle test sets a 600 ms stall time-out, serves 40 bytes at 100 ms each, and waits no more than 3000 ms for a single failed reply. The store and router callers also need a look, so that a failed answer leaves their caches untouched.